The feedback settings (ask for position, ask for states) live only inside the monitoring object. The rest of the console cannot read them or see them change. The "Stop" action ticks both boxes, but nothing keeps the boxes and the polling in step. The wanted outcome is one shared setting that the boxes follow and that polling obeys.

Right now Monitoring keeps two private flags, ask_position_ and ask_states_, both starting true. set_feedback writes them inline and poll() reads them to decide what to ask for. Because no other code can see those flags, the FeedBack boxes can drift from what polling actually does. That happens when something other than the boxes changes the choice, such as "Stop" ticking both.

ConsoleState already holds shared console settings and emits change signals, so I'll keep the two flags there. It gets a set_feedback that does nothing when the values are unchanged and otherwise emits feedback_changed. Monitoring::set_feedback moves out of the header and just forwards to c_.state, and poll() reads feedback_states() and feedback_position(). The private members go away. The starting values need a check: ConsoleState should default both to true so that startup behaves as before. The UI should connect the boxes to feedback_changed. A test should check three things: setting the same values emits nothing, poll() returns false when both flags are off, and "Stop" leaves both set.